Startup is slower than it needs to be when running as a single instance. The single-instance claim is the first thing to need the session bus, and it waits for the whole bus handshake at that moment. That handshake should instead already be done or under way, so launching feels quicker.

Right now run() derives the StartupOptions and then builds the app with its plugins. The single-instance plugin probably calls session_bus() when it claims its name, and that call makes the shared connection synchronously, which blocks until the bus handshake completes. Nothing else in between touches the bus, so that wait lands directly on the startup path. I want to start the connection in the background right after the options are known, so the handshake overlaps with the plugin setup.

I'll add session_bus_connect_early() next to session_bus(). It uses g_bus_get with a callback that finishes the call and deliberately keeps the returned reference for the life of the process. GIO drops its cached shared connection once no one holds it, so a connection that isn't kept would be useless. Errors are ignored there, and session_bus() reports them later.

I call it only when !options.multi_instance, because that is when the claim runs. It must come after the environment is final, which is after config loading. A test should pin down that session_bus() later returns the same connection, and that an unreachable bus is still reported by session_bus().